When a WAV file's header passes the player's check but the playback cannot actually decode it (an unknown coding or layout, or unreadable sound data), loading looks fine and a later start simply plays nothing. The player should tell the user at load time, naming the file and giving the reason, that it cannot be played.

Today `loadPlayerFile` calls `readWaveHeader(currentFile)`, which runs `checkWaveHeader` and, if that passes, records `loadedFile`, fills `playSecondsText` and resets playback. It returns nothing. The header check and the playback decoder (`PcmWavFile`) are separate, so a header can be accepted that the decoder rejects. The user only finds out by starting playback and hearing silence. I want `readWaveHeader` to return whether the header passed. Only then does a new `refuseUnplayableFile` call `probeSoundFile`. A file whose header already failed is presumably reported by the header path, so it should not get a second message.

The probe opens the file through the playback's own `PcmWavFile::open` and reads one frame when `frameCount` is above zero. That makes it match what playback will do, instead of duplicating the header logic. On failure it carries a German reason, the decoder's own when the open fails and the probe's own when the sound data cannot be read, which I append after a "Die Datei [...] kann nicht abgespielt werden!" line. I show it with a Stop icon and an Ok button, using native path separators. The load itself carries on as before (pos, slider, window enabling), and only the message is new. Tests should pin down three things: a file that passes the header but fails the probe yields exactly one message, a playable file yields none, and a header failure does not trigger the probe.